Today, when the JACK outputs open, they are always wired to the system's playback ports. Users who route audio themselves in a patchbay need a way to turn this off. The choice should be kept in the INI as "JACK auto connect" and default to on.

Both the wave-out device interface and the callback host now have an AutoConnect member that defaults to true. Each says it must be set before Open or before SetDriverIndex. TSettings now has JackAutoConnect, which is read from and written to the INI. So far nothing carries that setting into the devices. In TAppSession::PrepareDevices the callback host is created and DriverList is queried right away. Querying the list may open the driver, so I set Host->AutoConnect directly after CreateCallbackHost. In StartupChecks, WaveOut is created only when callback output is not in use, or possibly not at all, so I guard on the pointer before setting it. I'm copying a plain bool instead of passing the settings into the backends. That keeps the interfaces free of settings, and backends without a patchbay can simply ignore the flag.

Tests should pin down three things. The default must be true. "JACK auto connect=0" must read as false. The value must be written after the thread priority key. A session-level test with fake backends could also check that both devices receive the setting before they open. I still need to confirm that nothing opens the host earlier than PrepareDevices does.